When a recorder is stopped before it closes its log file, the file ends without its close tag. The log file reader already recovers from this and reads every record that is complete. Today, though, it says so only in the trace. Every read succeeds with a plain S_OK, so a script replaying such a file cannot tell that it is working from a partial recording. The first successful read after loading a cut-off file should return a success-with-warning result. That result should carry a description naming the file and saying it was cut off. Later reads should not repeat the warning.

At present, LoadDocument tries document.load. If that fails, it calls LoadCompleteRecords, which rereads the raw bytes and builds text from the complete records with CompleteRecordsText. If loadXML accepts that text, it traces that the file "ends without its close tag" and returns true. LoadDocument then keeps the document and returns S_OK. ReadField returns S_OK both when no record is found and when it hands back data. The only sign of the truncation is that trace line, which a script never sees.

The fix belongs in ReadField's return value, not in the load. LoadDocument is an internal step that callers don't see as its own call. The read is the call whose HRESULT reaches the connection and, through it, the script. So LoadCompleteRecords words the message when it salvages a file and passes it out through a new out-parameter. LoadDocument stores it in a member, cutOffWarning_, only after the load has fully succeeded and document_ is assigned. A failed load therefore leaves no stale warning behind.

TellCutOff handles every successful ReadField exit. If the member is empty, it returns S_OK. Otherwise it swaps the text out, so the warning is told once per load, and returns vr::ReportError with vr::kSucceededWithWarning, IVrLogFile's uuid and kLogFileProgId. Because it is a success code, existing SUCCEEDED checks keep working. The text then sits in the thread's error information for callers who look for it. I also apply it to the "no record found" path. That read still succeeds, and a missing record is exactly what a truncated file can cause. E_OUTOFMEMORY stays as it is, so the warning is kept for a later read. The new message is built with vr::FormatWString, with failure.line cast to int for %d. The same text goes to the trace, so the trace now matches on "without its close tag" rather than the old phrase.

Callers have to expect the new code. The VISA connection's ReplayRead should turn kSucceededWithWarning into a script warning. Its "no recorded answer" probe, which calls ReadField and compares the result with S_OK, should probably be checked, because a pending warning would otherwise be consumed there. The script bridge also needs to pass warnings from successful host calls to the runtime's owner. Socket warnings gathered during Init should probably be held until the script's first call. That first call is where init-time reads of a cut-off file would surface.

The existing cut-short test, which loops over cut positions, should pin this down. The first Answer should return vr::kSucceededWithWarning. Its description should contain the quoted file path followed by "was cut off". Every later read should return plain S_OK, and the answers themselves should be unchanged.